The desktop app's built-in command set has no commands for polling an agent. The agent poll commands are not registered with the other command bodies, so users cannot invoke them. They should be available alongside the existing agent commands, so agent polling can be triggered like any other desktop command.

CommandBodies::built_in() builds the registry by calling one add_*_bodies helper per command group: application, about, agent, agent folder, compare, duplicate result, and so on. Each group has its own header under morvane/desktop/commands. Nothing is registered for agent polling, so its commands are probably missing from the registry. I'll keep polling as a separate group in its own agent_poll_commands header and an add_agent_poll_bodies function, rather than folding it into add_agent_bodies. That matches the one-group-per-file pattern the file already uses and keeps the agent commands file focused.

The new call goes right after add_agent_bodies so related groups sit together. I still need to check whether registration order matters. If an id is added twice, a later add might overwrite or reject an earlier one, so the poll command ids must not collide with the agent ones. The new header and its source file need writing and adding to the build. A test should check that built_in() contains the poll command ids and that every existing id is still present.